The clean-up of leftover temporary files from an interrupted settings save treats a temporary as still in use whenever some process with the same number as its writer exists. After a restart, process numbers get handed out again. A stale temporary whose number now belongs to an unrelated process is then kept indefinitely, and the clutter beside settings files grows. The download clean-up already tells such cases apart by comparing when the current process started with when the file was last written. The settings clean-up should make the same judgement, so both agree on when a temporary is abandoned.

Today RemoveStaleTemporaryFiles parses the owner pid and counter out of each matching name. It skips the file when the owner is not us and `kill(owner, 0)` either succeeds or fails with anything other than ESRCH. Only after that does it lstat the file and unlink it if it is a regular file. The liveness test is pid-only, so a recycled pid keeps the file forever. The download clean-up in the monitor code solves exactly this with a private ProcessStart that reads field 22 of /proc/<pid>/stat, plus btime and the clock tick rate. Its WriterMayLive says the writer may live unless the process is gone or started more than two seconds after the file's mtime.

I'd rather not write a second copy of that logic here. So I'm moving ProcessStart into this file's anonymous namespace and exposing WriterMayLive and LastWritten, the mtime as fractional seconds, as platform functions. The download code then calls `platform::WriterMayLive(owner, platform::LastWritten(st))`, includes the atomic-file header, and drops its own copy along with the fstream and signal includes it no longer needs. This file gains `<fstream>`. The declarations go into the header the monitor now includes. I still need to check that the header and the existing includes here cover `kill`, `sysconf` and `errno`.

The order in the loop has to change. The decision now needs the file's mtime, so lstat and the regular-file check come first and the liveness check second. Our own pid still bypasses the check, so our own leftovers always go. A directory with a matching name is still skipped, as before. When /proc can't be read, ProcessStart returns negative and WriterMayLive answers "may live", so we only fall back to keeping the file, never to deleting one that might be in use. The two-second slack is there because btime is whole seconds. The command name sits in parentheses and may contain spaces or parentheses, so parsing starts from the last ')'.

The test should create a temporary named with a live pid, set its mtime far in the past (2000-01-01) with utimensat, and expect it removed. The removal count then rises from 2 to 3. The existing cases stay unchanged: the non-file entry and the file beside the link both remain.